The GUI toolkit's public types still carry the old "Qel" prefixes: CQelControl, CQelListItem, CQelPopupMenu, CQelCtrlList, CQelMouse, QelPoint, QelRect, QelCtrlFlags and so on. The toolkit is being moved to a neutral "Gui" naming scheme, and the layer browser still spells every toolkit type the old way. Once the toolkit headers take the new names, that code stops compiling. Update the layer browser so it uses the renamed toolkit types everywhere. Its behaviour must stay exactly the same: list selection, activation, scrolling, context menus, the phrase menu and mouse handling.

CZ4410LayerBrowser leans on the toolkit in almost every member. RecordOf takes a list row. ListIndexOf matches a control pointer against m_lists. RefreshControls iterates GetControls. FillColumn and AddProgramRow insert rows. TrackMenu scales a point by the editor scale and calls Track on a popup menu. OnListEvent switches on the list's event constants and casts the data pointer to a row or a point. Each of these uses the old prefixed names: CQelControl, CQelListItem, CQelPopupMenu, CQelCtrlList::kEvent*, CQelMouse, QelPoint, QelRect and QelCtrlFlags.

The toolkit itself is being renamed. The window layer class becomes GuiWindowLayer, its listener bases become GuiMouseListener and the other Gui*Listener classes, and the mouse callbacks now take GuiMouse* and GuiModifiers. QelGetKey and QelGetMouse become GuiGetKey and GuiGetMouse, and the test namespace becomes guitest. The header paths still read gui/Qel*.h, so this pass renames types, not files. The browser derives from or overrides these callbacks, so its signatures have to match the new ones exactly. If one stays on an old type, the override specifier catches it, or the build simply fails to compile.

The mapping is mostly mechanical. CQelControl becomes GuiControl and CQelListItem becomes GuiListItem. CQelPopupMenu becomes GuiPopupMenu, including its kDisabled constant. QelPoint and QelRect become GuiPoint and GuiRect, and CQelMouse becomes GuiMouse. Two names do not follow the simple prefix swap, so I need to check them against the toolkit headers. QelCtrlFlags becomes GuiModifiers, which fits what the mouse callbacks are actually handed. CQelCtrlList becomes GuiList, and its event constants kEventSelectRequest, kEventActivate, kEventScrollRequest and kEventContext keep their names.

I am not introducing typedef aliases for the old names. A temporary alias header would let this file build untouched, but it keeps two spellings alive and hides any stragglers. Renaming at each use site makes the compiler prove the migration is complete. The project's own types stay as they are: CZq4CtrlList, SoundInfoRecord, AuditionPlayer and the class name CZ4410LayerBrowser are not toolkit types. Method names such as SetFlag50, GetItemAt and ApplyCursor are also unchanged.

There are edge cases where a mistake would not show up as a compile error. OnListEvent casts a void* to a row or a point, and those casts must switch to the new types too. A leftover alias would compile but point at the wrong thing. The context-menu path looks up the row again after the menu closes, because a refresh may have rebuilt the list while the menu was open, and that logic has to stay intact. In GetMenuPointOf, the aggregate initialisation of the point from menuX and menuY must keep its field order. The matching header for this class needs the same type renames in its declarations. Any other client of these toolkit types probably needs the same sweep, and I should look for them.

For testing, the main check is that the whole project builds with no Qel-prefixed toolkit identifiers left, which a grep can enforce. Behaviour should be pinned by the existing layer tests and any browser tests. A recorded left-button-down still reaches the right layer with the same coordinates. A list select or activate event still routes to OnListSelect or OnListActivate with the row passed through. A context event with a null data pointer does nothing.